A control's binding kind and its cached resolution are kept in separate public fields. These are the kind (own module, generic, 3rd party), the parameter definition, and the 3rd-party or generic parameter pointer. Callers across the GUI, slot-drop and XML code read and assign the kind directly. Nothing stops the kind from changing while a cache built for another kind stays in place. A cache can also keep pointing into a parameter list that has been cleared. Every reader and writer should see a single, consistent binding. Changing the kind should always leave the control in a coherent state.

Today XControlBaseComponent carries bindingKind next to parameterDefinition, thirdPartyParameter and genericParameter. Any caller can set bindingKind without touching the caches. The GUI control component does this in xcopyBindingsFrom, where the target's kind follows whether the dragged source holds a XDSPVelmarParameterID or a XDSPGenericParameterID. The slot-drop code does it in XbindPresetRecall. The comment there, about an unbound slot carrying the kind of an earlier cleared binding, shows that stale state already has to be handled by hand. xdeleteAllBindings nulls two of the three pointers and then clears parameterIds, so the invariant depends on every site remembering the same steps.

I'm moving the kind and its resolved data into one binding object owned by the component, with accessors such as XgetBindingKind, XsetBindingKind and XsetBinding as the only way in. XsetBindingKind replaces the binding only when the kind really changes, so setting the same kind again keeps whatever is resolved. xobtainDSPParameterCache asks the binding whether it resolves through a definition. If it does not, it takes a resolved copy for the parameter ID. xdeleteAllBindings drops a binding that is resolved but has no definition, because that cache points into the list being cleared. I could have left the fields public and added a helper to reset the caches, but every caller would still have to remember to use it. Putting everything behind accessors makes the invariant hold on its own.

In this file the change is mechanical. xgetPresetSlotCount, xopenNewPresetDialog, xcopyBindingsFrom and xperformDrop switch to the getter and setter. The behaviour should stay the same. xperformDrop still accepts only own-module or generic targets. xcopyBindingsFrom still picks the new ID type from the target's kind, or from the source's type, as before. The slot-drop file needs the same treatment, and XfitsPanelSlot moves to XgetParameterDefinition. The base component's XML load and save, XobjectClone and XaddDSPParameter need it too. I also need to search the rest of the project for any direct uses of bindingKind or parameterDefinition that are left.

Tests should cover the following. Changing a control's kind from generic to own-module leaves no stale generic or 3rd-party resolution behind. Setting the same kind twice keeps a resolved binding. Clearing bindings after a 3rd-party resolution leaves nothing pointing into the freed list. Loading XML with THIRD_PARTY, 3RD_PARTY, GENERIC or neither gives the matching kind. A cloned control keeps its kind.